Several test files each carry their own copy of a helper that checks whether two pixel buffers hold exactly the same pixels. The copies drift: one checks width and height first, another does not. Test suites should share one frame-equality check, so every suite compares frames the same way and a fix lands everywhere at once.

In this test file, samePixels walks every row and memcmps width×4 bytes of a against b. It never checks that the two buffers have the same size. If a is larger than b, it reads past b's rows. If a is smaller, a difference in b's extra area goes unnoticed. The frame-conversion tests have their own sameFrames, which compares width and height first and then does the same row memcmp. The stylize job tests also keep private helpers, such as meanDifference, that other suites could use. So the same logic is copied across files, and the copies are not equal.

I'll keep one check in a shared test header under the test namespace, built like the stricter sameFrames with the size check. Then I'll drop the local copies and call test::sameFrames here and in the conversion tests. In FramesWithoutAPastStandAlone, out and plain should have the same size, so the stricter check should not change the result there. Still, a size mismatch will now fail cleanly instead of reading out of bounds. Other suites with their own pixel comparisons probably need a look as well.